Every data file the game writes keeps a twin, the same name plus ".tmp", next to it. The tests do not yet cover what happens when a user has put something odd at a twin. A folder at a twin should refuse the start, naming the twin, as a folder at a decision file already does. If the folder appears during play, the game should stop at once and leave every file exactly as one complete day left it. A twin that is a hard link to an outside file must leave that file untouched, and a live file that is a chain of symlinks must be written through with the links kept.

Today the only test in this file on odd entries at start puts a folder at decisions_pricesb.krvg and expects the start to fail with "is a folder" and the folder to stay. Nothing in this file covers the twin. The reset now looks for non-regular entries at twin names in the company and parameter folders, and it clears Memos twins as well. The in-play tests should pin down what the game does when such a twin shows up after it has started. I want to turn the start test into a loop over the decision file and its twin, both under Company Files, so one test covers both names and the message check builds its expected text from the name.

For the in-play cases I'll reuse PlayDamaged. It does have one gap. The game folder is a TempFolder inside it, so by the time a test gets the Stopped value the app folder is gone. The link case has to look at the live file inside the app folder, so I'll add an optional inspect callback. It runs after GameFiles has been collected and while the folder still exists. It defaults to empty, so existing callers don't change. A callback is simpler than keeping the folder alive through the return value.

The folder-at-twin case removes any existing twin first, since writes keep twins and a regular file may already be there. It then creates a directory at the prices twin of every corporation, because I can't be sure which company's write reaches its twin first. The failure should match decisions_prices[bcd].krvg.tmp followed by "is a folder", and the status should be 1. The harder claim is that the interrupted day reaches no file. The game can stop partway through a day, so I'll require the file set to equal the undamaged game at s.day - 1 or at s.day. Either is acceptable, but it has to be one day for all files, not a mix. When that fails the message has to say which files differ. So I'll add a small Differing helper that lists names present in only one set or with different bytes.

The outside-file cases are a table. In the first, a file outside the game gets the bytes "mine" and owner read/write permissions, and the live file's twin is replaced by a hard link to it. The game must not write into that file's bytes or change its mode. In the second, the live file is moved out to real.krvg. A relative link mid.krvg points to it, and an absolute link at the live path points to mid.krvg. Afterwards both links must still be links and real.krvg a regular file. Both cases must play the full 40 days to kDamageDay + 40 with status 0 and end with files identical to the undamaged game. Comparing through the app's file set then also shows that the writes went through the chain to the real file.

The outside folder is its own TempFolder per case, created inside the loop, so nothing carries over between cases. SCOPED_TRACE keeps failures attributable. The live path is captured from AlphaLiveFile inside the damage lambda and used in the inspect callback, so both run against the same game.

The UndamagedGame reference is built once per test and shared across cases. The deeper store-level behaviour for hard-linked and linked twins is probably covered by the data-file write test alongside this one, so here I only assert what a player would see at the level of a whole game.